The scaler objects and the stored-parameter functions disagree when a clip range is inverted, with the lower bound above the upper one. `apply_scaler_value` applies the lower bound and then the upper one, so every finite value ends at the upper bound. A scaler object built with the same range leaves its values unscaled and unclipped. Data scaled during training therefore differs from the same data scaled later from saved parameters. I want one behaviour on every path, the stored-parameter one, for every kind. Every scalar path should give exactly the same bits as the written-out formulas, so this kind of drift cannot return.

Right now the formulas exist in several places. `apply_scaler_value` and `inverse_apply_scaler_value` are inline in the scaling header, each with its own switch over the kind. `prepare_scaler` sits in the source file next to the JSON code and builds a `PreparedScaler` from an offset and a divisor. The `Scaler` objects returned by `make_scaler` have their own `transform`, documented as "scales every finite element in place and clips it to the range given at creation". With an inverted range such as (3, -3), that transform leaves {10, -10, 2} as {10, -10, 2}. `apply_scaler_value` on the same `params()` gives -3 for both 10 and -10. The existing test records this split as intended, with a comment saying transform ignores the inverted range.

The cause is duplication: each path makes its own clip decision, and one of them treats an inverted range specially. I can't remove the stored-parameter behaviour, because saved parameters already rely on lower-then-upper clipping. Rejecting inverted ranges in `make_scaler` is also out, because `params()` is meant to store the range as given. So the object path has to follow the stored path. Copying the clip code into one more place would leave the formulas free to drift again. Instead I want a single place for each formula, with the kind resolved once. I plan a `visit_scaler_kind` template that calls a functor with `std::integral_constant<ScalerKind, K>` and returns a fallback for values outside the enumerators. The per-element code then gets the kind as a compile-time constant, and the vector transform, the scalar function, the prepared scaler and `FittedScaler` can all be built on the same body. The `Scaler::transform` comment changes to say it scales as `apply_scaler_value` does with `params()`.

While I'm in the header, it also includes `json_fwd`, `string_view` and `unordered_map` only for the JSON helpers and `ScalerStore`. I'll move those into their own headers, `scaler_json.hpp` and `scaler_store.hpp`. `prepare_scaler` and `inverse_transform_value` leave the JSON source file. Callers that use the JSON or store code will need the new includes, including this test file. Other users of the scaling header probably need a look too.

Several edge cases have to keep their current bits. Non-finite inputs pass unchanged. LogStandard inputs at or below -1 pass unchanged, including the neighbour of -1 just below it. An unknown kind, such as 6, passes values through on every path. A NaN lower bound never triggers because the comparison is false. Clip bounds of -0.0 and 0.0 in either order must keep the sign of the zero they produce. Spreads go through `guarded_spread`: 1e-13 is guarded and 1e-12 is kept, and zero and negative-zero spreads occur too. Huge statistics can overflow the min-max range. The inverse ignores clip bounds entirely.

For tests, I'll change the inverted-range case so transform gives {-3, -3, -3}. I'll add a check for every kind and several inverted ranges: each element equals `apply_scaler_value`, and equals the upper bound unless it is non-finite, or is a LogStandard value at or below -1.

The main check is a set of reference functions written out independently of `PreparedScaler`. I'll compare them bit-for-bit, using `same_double`, against `apply_scaler_value`, `prepared.apply`/`inverse`, `FittedScaler` and `inverse_transform_value`. That comparison runs over a boundary probe, a table of statistics and a set of clip shapes. I'll also compare the scaler objects' vector transform and inverse against the same references. Those objects will be fitted on columns that hit the guard, a constant negative zero, an empty column and infinities.